The budget cell formatter hard-codes the separator row as row 2 and spells the "desc" and "average" column ids as literals. The model is moving to typed records with shared column ids and a fixed-row count, so these hard-coded values can drift. The formatter should follow the model's own definitions, and its output must not change.

Today budgetCellText returns the raw value when the row is 2 (the separator), when the column is "desc", or when the row is above 2 and the column is "average". Every other cell goes through roundCurrency, which sets the flag. The 2 really means "the last fixed row". Elsewhere the model now uses cwCategoryRow::fixedRowCount, and the first user category starts at that index. So I'll derive the separator as fixedRowCount - 1, compare against cwColumnIds::desc and cwColumnIds::average, and include core/cwRecords.h to get them. I'm picking this over simply updating the literal so that the formatter can't disagree with the data source about where the fixed rows end.

Headers are moving into subdirectories as well, so the includes change to core/ and text/ paths. This only holds if fixedRowCount is 3, which I should confirm. A test should check four things: the separator row passes its value through untouched, desc is never rounded, average stays raw only above the separator, and amounts in user rows are still rounded with the flag set.